Today `check` looks at files one after another, even though the command accepts a job count (`-j`/`--jobs`). The count should really be honoured, so that large trees are checked in parallel. The report must stay identical to a one-job run in every format, standard input included, and so must the exit status.

Right now runCheck hands a hard-coded 1 to checkInOrder, so cmd.jobs never takes effect. The file checker used to depend on the library's global error list, which made more than one worker impossible. With that reworked into a per-reader state, I can pass cmd.jobs straight through. checkInOrder's callback already receives results in input order, and the report and progress are written only on this thread, so the output should stay deterministic. The other way would be to put a lock around the report, but funnelling results back to this thread avoids that.

Standard input is the subtle case. A worker may read `in`, and if `in` is tied to an output stream, each read flushes that stream. It could be the report stream, which only this thread writes. So I clear the tie with in.tie(nullptr) before anything starts. A test should run the same mixed tree, a missing path, "-" and a repeated subdirectory across all formats with -j 1 against several higher counts, expect byte-identical output and status, and expect -j 0 to be rejected with status 3.